The connection's field holding an encrypted file's key is named for its text form, not for what it holds: the derived key plus the file's salt, quoted for the engine. The name should say this, and the quoted form should be built in one place.

Right now keySpec_ holds "x'<key><salt>'", built inline in openFile from KeyCache::rawKey's result and the header bytes. It is then reused for the PRAGMA key statement, for the ATTACH in exportCopy, and in the checks in isEncrypted and rekey. "Spec" hides the point, which is that this is the engine's raw-key form, so no derivation runs again. I am renaming the member to rawKey_. I am also moving the hex quoting into a small file-local helper that takes the key and the salt, so the form is spelled out in one spot.

This is a rename with no change in behaviour. The move constructor, move assignment, close (which still zero-fills and clears it), exportCopy and rekey all have to follow the new name. The header comment can stay. A test should pin that an encrypted file still opens, that isEncrypted still reports correctly, and that an exported copy still opens with the same password.